When x and h are both defined, a convolution can still run with impulse areas that are each finite but whose sums exceed the largest double, for example two areas of 1e308. Then "inf" gets drawn and written on screen. Such a pair should be turned away before anything is drawn, with a clear reason, and both functions should be left untouched.

Today `refused()` only looks at `st.defined` and `sl.defined`. Once both are set, the run goes ahead, even if the impulse areas add up past the largest double. I'll add a bound check, `sums_stay_finite`. Function values stay within -1 and 1, so a product or a value of y is at most (2·max_x + 1)/320 plus the sum of the magnitudes of x's areas plus the same for h. An impulse of y is at most the product of those two sums. I compare both bounds against the largest double divided by 1 + 1e-9, which leaves a little room for sums that are rounded in a different order. Checking these bounds up front is cheaper and plainer than watching for inf at each step. I'll also split the shared refusal drawing into `refuse()`, which takes the reason lines and the panel text, so the undefined case and the overflow case use the same box.

The run test gives st two areas of 1e308 over a pulse. It expects the beep, a return to QV_MAIN, the exact box rows, an empty console script, both functions still defined, and the stored area unchanged.